A retention pass reads the clock more than once: once to decide what "today" is, and again for every message it writes. So one pass can mix instants, for example near midnight. Each pass should work from a single local time that the caller gives it.

Today `ArchiveRetention::run` takes a `platform::Clock`. It calls `clock.now()` once to compute `today`. The `stamped` helper then calls `clock.now()` again for every line it builds, both in the delete-failure path and inside `belowMinimumFree`, which takes the clock only to stamp its free-space error. A pass that runs slowly or crosses midnight can therefore choose days with one date and stamp its lines with a later time. I could keep the `Clock` parameter and read it once at the top. But the signature would still suggest that `run` reads time whenever it likes. Taking a `platform::LocalTime` makes the pass depend on one instant chosen by the caller, and the header then needs `LocalTime.h` instead of `Clock.h`.

I format the stamp once, as "hh:mm:ss " with a trailing space, after the early return. I pass that string to `belowMinimumFree`, and `stamped` goes away. Every line still starts with the time, a space, then the text. Every caller has to pass `now()` instead of the clock. That covers the tests and probably `RetentionWorker`, which still needs a look. The tests should pin that lines carry exactly the time given, such as "14:00:00 Archive: cannot read the free space of …". They should also pin that a repeated error is not reported again on the next pass.